When an enrolment run has waited too long and a new start replaces it, the old run's call can still go out later. This happens when its call is held back waiting for the network, or when it is already at the backend. The device can then enrol twice and end up with two device ids. A replacement should happen only when the old call can be stopped. Otherwise the new start should leave the old run to its answer.

Today `RegisteringProcedure::start()` returns with "already registering" only while `flagRun` is 0 or the run holding the flag is younger than `kRunTimeout`. Past that, it logs the time-out and carries on with a fresh enrolment. Nothing stops the old run's call. If it is parked in `ModuleUnregisteredConn`'s queue waiting for the network, it goes out alongside the new one when the network returns. If it is already at the backend, the new run duplicates it. One enrolment should give one device id.

My plan is to withdraw the waiting calls first, through the connection's new `withdrawWaitingCalls(url)`, for both `CLIENT_APP_URL()` and `MODULES_URL()`. The replacement goes ahead only if something was taken back. If nothing was waiting, the call is out, and the HTTP client answers it within its time-out. In that case I treat the start as "already registering" and return. On replacement I clear `flagRun` and `registeringModule`, so the new run starts clean.

The withdrawn call's callback hears "not sent" (4000) on a later turn of the main loop. The old run must ignore that answer as a replaced run. That probably relies on its existing run check, which I still need to confirm.

Tests should cover two cases. First, a run whose call waits in the queue past the time-out is replaced, and the backend sees exactly one client-app request. Second, a timed-out run whose call is already out is not replaced.